The helper in the lookup-query setup that turns a list of C strings into a list of SQL lines has the generic name `regels`. More of the application is now built and linked together, including the startup code and the new main-window tests. A name this common could easily clash with another helper of the same name, or confuse readers about what kind of "lines" it builds. I want it under a name that says it produces SQL text. The queries must stay exactly as they are.

The `TDataQueryOpzoeken` constructor builds its lookup queries with a small helper, `regels`. It takes an `std::initializer_list<const char *>`, loops over the entries and collects them into a `QStringList`. The helper serves two kinds of caller. Through `paar` it supplies the column fragments for the debtor and creditor pairs, such as "Nummer," and "Naam,". Through `maak` it supplies complete statements for `QueryGrpNummer`, `QueryRouNummer` and `QueryOmzGrpNummer`, such as "SELECT Groep,Naam", "FROM Groepen" and "ORDER BY Groep;". The helper itself is fine. The problem is its name.

"Regels" just means lines. As the startup path and a full main-window test come to pull in much more of the program, a helper under that bare name is likely to meet another one somewhere. That could be a link-time duplicate or an ambiguous call, depending on how this definition is scoped. I still need to check whether it sits in an anonymous namespace, because the lines around `berekenNaam` do not settle that for me. Even with no collision, the name tells a reader nothing about the fact that these strings are SQL.

I could also just give the function internal linkage and keep the short name. That would remove any linker risk but leave the vague name in place. Renaming it to `sqlRegels` fixes both problems at once and is a purely local edit. If the definition turns out to have external linkage, I will also consider moving it into the file's unnamed namespace, but the rename is the core of the change. One subtlety is that the `paar` callers pass column fragments, not whole statements. They are still SQL text, so the new name fits them too.

Every call site in this constructor has to follow: the two `paar` calls and the three `maak` calls. I should search the file for any remaining `regels(` and check that no header declares the old name. Behaviour must not change at all. A test should pin down that the SQL of the group, route and turnover-group queries still consists of those exact lines in that order. It should also check that the debtor and creditor lookups still select the same columns. Finally, the whole application and the test binaries must still build and link together.